When reading network data, each waveform array is sized from an estimate before the point count is known. Large arrays fault in slowly, a page at a time. Reading them should get large-page backing for the points that are sure to arrive. The unused estimated tail should not be backed this way, and it should not be counted as committed memory.

Today `allocateSampleArrays` packs arrays back to back in one block and advises the whole block onto large pages. That suits arrays written in full. It does not suit the network reader's arrays, which are sized to an estimated capacity. Advising the whole block would back a tail that is never written with 2 MB pages. Packing also lets neighbouring arrays share a large page, so the reader cannot advise one array's written range without touching its neighbour. So I want a second layout, left as a defaulted parameter so that existing callers stay packed. In it, an array of at least `kLargePage` is rounded up to whole large pages, so each one starts on its own page. The block is not advised, and it is mapped with `MAP_NORESERVE` so the estimate is not counted against committed memory. Smaller arrays keep `kArrayAlignment`. Because the rounding now goes up to a large page, the sample-count overflow guard has to allow for `kLargePage` rather than `kArrayAlignment`.

Several other places have to follow. `allocateNetworkStorage` switches to block allocation. Growing storage must go through `releaseSampleArray` instead of `free`, since the array may sit in a block. `adviseLargePages` has to drop its 4 MB minimum so the reader can advise smaller spans. Tests should check several things. Large arrays should start 2 MB-aligned. Small ones should not be rounded. An overflowing size should return false and leave the entries unchanged. Regrowing an array that lives in a block should copy the used points and release the old array. The packed layout should behave as before.